Building a database image in memory spends more time on each row than it needs to. Entries almost always arrive with ids that simply count up, yet every row is still inserted in a way that makes SQLite look its id up in the table first. I want the build to take the cheaper path whenever a row's id is the one SQLite would give it next anyway. Every row must still end up with exactly its own id, whatever order, gaps, negative or extreme ids the rows come with. A repeated id must fail the build with the same message as now.

Today `db_image_build` prepares two statements: `insert_row`, which takes one row, and one built by `insert_rows(rows_per_insert)`, which takes 64 rows. Rows are gathered into a batch of 64. Each full batch is bound through `put` and run as one statement, and the rows of the last, partial batch go in one by one. Every row is bound with its id. The comment above `rows_per_insert` says one statement keeps its cursor at the table's end, so that each row is appended without a search from the root. That is not what happens. A row whose id is given is looked for in the table before it is written, so batching only saves the setup and teardown of statements, not the search.

The fix is to leave the id out whenever it is the id SQLite would choose itself. That is the greatest id so far plus one, and SQLite then appends the row. I am relying on `entries.id` being the rowid alias; the create statement probably declares it that way, and it needs a look. So I track `greatest` as I read. A row with `row.id == greatest + 1` is held in `pending`. Any other row first flushes what is held and then goes in alone through the old `insert_row`, with its id. I could have kept the fixed 64-row batches and only dropped the ids, but a batch can hold gaps and out-of-order ids, so runs have to break wherever a row does not follow. Runs come in every length from 1 to 64. I keep an array `following` indexed by run length, and each statement from `insert_following_rows(n)` is prepared the first time a run of that length comes up. That also replaces the old one-by-one handling of the tail.

There are several edge cases. The very first row always goes in with its id, because `any` is false and there is no greatest yet; an empty table would otherwise give 1. A row below the greatest goes in with its id and leaves `greatest` as it is. A row above the greatest but not next to it goes in with its id and raises `greatest`. Negative ids work the same way, since SQLite gives the largest rowid plus one. When `greatest` is INT64_MAX, SQLite no longer gives the next id in order, and the sum would overflow anyway. So the check `greatest < INT64_MAX` sends such a row down the explicit-id path. Either way, a repeated id still reaches SQLite with its id and fails on the UNIQUE constraint.

Error reporting moves into one `failed` lambda that prints the "Cannot build the database in memory" line with `sqlite3_errmsg` and returns null. It covers the prepare of `with_id`, each flush, each single insert, and a lazily prepared run statement that fails to prepare. Now that nothing in the file calls `insert_rows` any more, it is replaced, along with its column offsets: a run binds six columns per row, `columns_per_row - 1`. After the loop there is one final flush. Then `with_id` and every entry of `following` are reset before `build_versions` and `commit`, as the two statements were before.

The comment on `rows_per_insert` has to lose its claim about the cursor. It should only say that rows go in up to this many to a statement, which is set up and ended once for all of them.

The test should pin down that every row reads back with exactly its id, compared against the input sorted by id. It should cover runs of lengths around and across 64 (1, 2, 63, 64, 65, 128, 129), gaps, ids behind the greatest, a run of negative ids, the two largest int64 values, and a row below the greatest at the end. A second case should give the same id twice and check that the build fails and that stderr carries exactly the UNIQUE-constraint message.